When a compressed stored skin inflates past its size limit, the caller gets only a generic decompression error. It cannot be told apart from corrupt or truncated data. Callers need to tell "too large" apart from "broken", so an oversized skin can be reported as a skin that is too large and not as damaged data.

Today DecompressStream counts the bytes it inflates. Once the total passes maxSize, it throws EDecompressionError with "Decompressed data too large". That is the same type zlib failures raise through the negative-result check, so a caller such as TspCompressedStoredSkin::DeCompressToStream cannot separate a sound but oversized stream from a corrupt one. I considered matching on the message text, but that is fragile. A flag argument would change the signature. A subclass of EDecompressionError is cleaner: existing handlers that catch EDecompressionError or EZlibError still catch it, and callers that care can catch the narrower type first.

DeCompressToStream then translates that type into ESkinTooLarge. To do that it needs the ESkinTooLarge declaration, which probably has to move into a shared header that the skin code can include. Other catch sites of EDecompressionError still need a look. A test should inflate a stream one byte past maxSize and check that EDecompressedTooLarge is thrown. It should also check that exactly maxSize bytes succeeds, and that corrupt input still raises a plain EDecompressionError.